The tab commands header pulls in the app command layer only to name its result and JSON types, and it declares the function that registers the commands in the app's table. The tab module should depend only on the shared base types. Registration belongs to the app layer, so tabs can be built and tested without the command table.

Right now the header includes "app/commands.hpp". It declares tab_change, tab_close and tab_list as returning app::CommandResult, with tab_change and tab_close taking app::Json, and it also declares add_tab_commands(app::CommandTable&, ...). That ties tabs to the app layer even though the commands only need a JSON value and a result type. The result, fail/ok/envelope helpers and Json are moving into base, which the web bridge header and log code are also switching to. So I'll include "base/json_args.hpp" and declare the three commands as returning base::Result<base::Json>, with tab_change and tab_close taking base::Json.

I'll drop add_tab_commands from this header rather than keep it here. Keeping it would keep the app dependency. The registration moves to the app side as app::add_tab_commands, declared probably in "app/page_commands.hpp". The source file switches to base:: helpers. The tests should include the new app header and still confirm that tab_change and tab_list are reachable through the command table.